The audit report's rich-text rendering can only be produced inside the page's on-screen report box. Other code, such as printing, export or tests, needs the same formatted document from a list of report paragraphs without going through the widget. The output must stay identical to what the box shows.

Today TPageAudit::Affiche does everything in one place. It takes mmAudit's document, clears it, and walks m_Paragraphes with a QTextCursor inside an edit block. That walk applies block alignment and manages a QTextList across paragraphs, tracking the first paragraph with lPremier. After the walk it moves the caret to the start and resets the vertical scroll bar. The document-building part only depends on a QTextDocument and the paragraph list, but it is tied to the member widget, so nothing else can reuse it.

I will move the building loop into a free function, RemplitDocumentAudit, that takes a QTextDocument reference and a const QList<TParagrapheRTF>. I will declare it in the header next to the other free audit helpers and forward-declare QTextDocument there. A free function fits better than a static method because the neighbouring helpers, such as NoeudsAudit, are already free functions. Affiche will call it on *mmAudit->document() and keep the caret and scroll reset, since those concern the view only. The std::as_const wrapper is no longer needed because the parameter is already const. A test should fill a standalone QTextDocument and check block alignment, list membership, and that the document is cleared before being refilled.